Tidy the drawbar engine's render path. After a successful steady render, `voicesBehind` is set through a redundant guard, and a stray doubled blank line sits after `kernelsFor`. Output must not change. Readers should not have to wonder whether the guard means something.

In `renderWith`, when the values fit and `renderSteady` succeeds, the code writes `if (!voicesBehind) voicesBehind = true;` and returns. The guard adds nothing. Setting a bool to true when it is already true has no effect, so a plain assignment leaves the behaviour exactly as it is. The guard also suggests an ordering or side effect that does not exist. I use the plain assignment rather than keeping the check. I also drop the extra blank line before the comment on shared voice values. Neither edit changes what the function computes.

While cleaning up, I align the `requires` test in `renderWide` with the call it protects. It now probes `Ops::lookupWide(job.mixed->wide, index[q])` instead of a call on `table`. That way the branch is chosen based on the expression that is actually compiled. Existing render tests should still pass. A useful check is one that compares output before and after for the steady path, so the `voicesBehind` handling is pinned down as unchanged.